Each match line written to Results.txt records the seed, the result and every player's name, team and rating, but not which civilisation the player had. The civilisation, named as the report names it, should be kept with each player on that line, so the log shows who played what. Older lines without it must still read.

Today setResultsLine fills one ResultPlayer per player of the table from an aggregate initialiser. It sets the name, the team, the rating from PlayerData.txt and the unrated flag. ResultPlayer has gained a civ string, and the line format reads and writes it after the team number, separated by a space. So this line needs to carry the civilisation too. I switch to naming each field, because a positional list grows fragile as fields are added. For the civilisation I use civDisplayName into a wchar_t buffer of kCivNameUnits and convert it to UTF-8 with toUtf8, so the log matches the report's wording exactly. With omit_civs the display name should probably come back empty, and then the formatter writes the bare team number as before. That needs a look in civDisplayName.

A test should build the worked example's report and check each player's civ against the report's names, including one with an unusual spelling like "0range". It should also check that omit_civs leaves every civ empty. The existing formatted-line test has to expect a space and the civilisation after each team number, with the rating field still following.